File names that are not valid UTF-8 do not show properly in the change list. Changed files in a working copy can carry such names. Their rows should read the same way as in the other views that list file paths: the preview title, history and archives. That way a user can recognise the file and tell similar files apart.

The change list's model returns `displayPath(item.path, m_state.selectedProjectPath())` for `Qt::DisplayRole`. That is the stored path made relative to the project and nothing more. A path read from a name that is not valid UTF-8 keeps whatever internal form it was decoded into, so the row shows something a person cannot read. The other views that show paths are getting the same treatment: the diff preview title, the history file rows, the archives path list. So the change list has to match, or one file ends up titled one way in the preview and another way in the list.

I wrap the result of `displayPath` in `TextUtil::displayFileName` and include `model/TextUtil.h`. Only the display role changes. `m_commitPaths`, the check state and the other roles keep using `item.path` unchanged. The raw path is still needed as the key for commits and for reaching the file.

A test should pin down two things. A plain UTF-8 path must come out unchanged. A path holding undecodable bytes must show the readable form while staying checkable by its raw path.